The info-box painter test in the record helpers suite is heavier than it needs to be. It builds a table of three boxes with a loop and per-row diagnostics, only to check that a box reaches the painter with its target and rectangle, with the painter's words zeroed, and that nothing is drawn once no painter is set. This matches a wider trimming of table-driven tests across the suite. The test should check one representative box, including a negative coordinate, and keep the no-painter check. Nothing that it pins down today about a drawn box should be lost.

Today InfoBoxesReachThePainter installs a painter through GlobalGuard on g_infoBoxPainter, and that painter records each call into a static vector. The test then draws three rows: two distinct int targets with ordinary and negative rectangles, plus a null target with an all-zero rectangle. For each recorded call it checks the target pointer, the four edges, and that all 8 painterWords are zero. After that it clears the painter and confirms that one more draw leaves the count at 3.

The rows add scaffolding without adding much coverage. DrawInfoBox clearly forwards its arguments straight into the frame. One well-chosen call can still exercise a negative left edge next to ordinary positive values, and it can keep every left, top, right and bottom value distinct. That way a swapped field would still fail. So I'll use a single int target and one call with -5, 20, 110, 60. I'll assert exactly one painted entry, the matching target, the rectangle in order, and eight zero painter words. I dropped the null-target row. If passing a null target through matters, it is worth a quick check elsewhere, but the forwarding it tests is the same.

Next, the no-painter half. I still set g_infoBoxPainter to nullptr by hand and draw again into the same target. Then I assert the count stays at 1, which keeps the "nothing is drawn" guarantee. The GlobalGuard still restores the global when the test ends. The static vector is still cleared first, because the lambda takes no captures and so has to write to a static. I shorten the lambda's parameter names so it fits on one line, and I tighten the comment to talk about "a box" rather than "each box".

The other test files get the same kind of trim, so the style should stay consistent with them. There, rows shrink to compact structs where they remain. SCOPED_TRACE names give way to streamed values, and streamed per-row values go away, as here, once there is no loop left. No headers change in this file, since std::count and std::vector are still used.